The database connection source mixes two jobs. It runs statements, and it also holds the generic text helpers `sqlEscape` and `sqlQuote`. Those helpers are pure string functions, but callers such as the category code reach them through the connection layer. At the same time the project is being reorganised into clearer module folders.

Please move the escaping and quoting helpers out of the connection implementation without changing what they return. Also bring this file in line with the modern Qt string-literal style the rest of the code base is adopting. Connection, query and reconnect behaviour must stay exactly as it is.

The connection file does three things today. It keeps a fixed list of native MySQL error codes in `isConnectionLost`. It creates a QMYSQL database under a generated name of the form "vornelda-%1". It also runs queries, with one reconnect attempt when the session drops. At the bottom it defines `sqlEscape` and `sqlQuote`. `sqlEscape` walks the value and backslash-escapes single quotes and backslashes, and turns a NUL into `\0`. `sqlQuote` wraps that result in single quotes. Neither helper touches `QSqlDatabase` or `Query`. They are plain text functions that happen to live next to the driver code.

That placement is the real need. The category code builds its SQL with `sqlQuote(productId)` and `sqlEscape(pattern)`, and the project is being regrouped into folders like base, seams and export. Text utilities belong with the other text utilities, not inside the db layer. So I take both definitions out of this file and let them live with the general string helpers. The signatures and the escaping rules have to come across unchanged. The header that declares them probably sits next to the connection header today, so that declaration moves too. Every caller then needs the right include, and this still needs a look per file. Where these helpers end up is the one part I must check by hand rather than assume.

While I am in the file I switch every `QStringLiteral(...)` to `u"..."_s`, with `using namespace Qt::StringLiterals;` at the top. The other files in this reorganisation do the same, so the style stays uniform. I considered leaving the literals alone and only moving the helpers. But a mixed style in files touched in the same sweep is worse than a single mechanical conversion. The `_s` form yields a `QString` just as before, so `.arg(...)` on the connection name works unchanged. `QLatin1Char(';')` in the connect-options join and the `QLatin1String` comparisons elsewhere can stay as they are. They are not `QStringLiteral` and they work.

There are a few edge cases in the conversion. The error-code list must keep the same six values: 2006, 2013, 2055, 1927, 4031 and 2003. The synthetic "2006" that `runOnce` sets when the connection is gone must stay byte-identical, because `isConnectionLost` compares the trimmed code against that list. The "Not connected" fallback text and the non-LAN connect options CLIENT_COMPRESS=1 and MYSQL_OPT_CONNECT_TIMEOUT=300 are strings other code or users may rely on, so I copy them exactly. In callers that split one SQL literal across lines, adjacent literals still concatenate with only the first carrying `u`. That is standard C++, and the `_s` suffix may sit on any one of the pieces.

Beyond this file, the include paths change with the folder moves. `errorreport.h` moves under seams, `textcase.h` under base, and several shopexport headers under export. The connection test, the category code and the CLI all need their includes updated. The build system's source lists probably need the same. Anything else that includes the old db-folder headers must follow, or the build breaks.

For tests, the connection suite already has `QuotingKeepsHostileValuesWhole`. It should keep passing unchanged after the move, which pins down that quoting output is identical. Values containing a quote, a backslash and an embedded NUL should round-trip through an INSERT and SELECT. The reconnect path and the "2006" substitution need nothing new, since the strings are unchanged. Still, running the existing connection and category tests confirms that the literal swap altered no text.